The source tree is laid out so that it says little about what depends on what. Portable interfaces, Win32 implementations and in-memory fakes all sit together in one platform folder. Windows-only app, show and render sources carry no mark of the platform. The routine that seeds the first-run picture folder sits under show, and its name only vaguely says what it produces. I want the layout and names to make platform boundaries and ownership clear, with no change in behaviour.

Right now the port interfaces such as FilesPort, RegistryPort and MessagePort share platform/ with the Win32 classes and the Memory* fakes, and AnsiText sits there too. SaverWindow, SaverApp and Renderer are Windows-only, but their header names give no hint of that. ScreenLayout lives under show/. PicturePreparation and preparePictures also live under show/, yet they only work on the settings side: they need a Variant, the app-data folder, the files and registry ports and a PhotoImport, and they return the folder, the seeded flag, the failed-still count and endShowEarly. My plan is to move the ports to ports/, the Win32 code to platform/win32/, the fakes to platform/fake/ and the text helper to text/. The Windows-only app, show and render headers get a _win32 suffix, ScreenLayout goes to scene/, and the preparation routine moves to settings/ under the names DefaultPictures and prepareDefaultPictures. That describes what it makes: the default stills seeded into the per-user folder.

Nothing in the logic changes. Each caller has to follow the rename: SaverWindow::prepareFirstRunPictures, the command-line tool's "prepare" command, and the test fixture. The test suite should be renamed too, and its existing expectations should stay exactly as they are, so that it shows the behaviour is unchanged. The build files and any include paths I haven't touched still need to be checked.